When a dialog puts the caret in a multi-line value list on focus gain (the CURSORPOSITION callback), clicking into that list with the mouse loses the placement: the click moves the caret to where the pointer landed. Typed text should go where the callback put the caret.

Today the focus-gain callback runs when the QPlainTextEdit gets focus. On a mouse click, focus-in comes before the edit handles the press, and the press then sets the cursor from the click point. So the callback's placement is overwritten at once. Keyboard focus (Tab) has no press after it, which is why the problem shows only with the mouse. I could defer the callback with a queued call, but it would then race the press and release. I would rather have the edit remember that focus just arrived by a click and restore the caret set during focus gain once the press is handled. Only that first click counts. Later clicks, and drags to select, must move the caret as usual.

The test focuses button 2 first so that the click really gains focus. It clicks near the right edge of the top line of the viewport, where the caret would otherwise land after the existing text, then types "CP1". It expects "CP1 ", so the typed text must come before the space that is already there.